When a HotImage is not lit, it shows nothing, because un-highlighting clears the label entirely. Widgets that use it want a resting image that shows when the pointer is away. The label should switch back to that resting image, and go blank only when none is set.

Right now clearPicture returns early if m_lit is already false. Otherwise it resets m_lit and calls clear(), so the label goes empty whenever the highlight ends. That is the whole cause: nothing keeps a picture for the unlit state. I'll store a resting pixmap and a highlight pixmap as members. Both get setters, and one small helper picks between them: it shows the resting pixmap, or falls back to clear() when that pixmap is null. clearPicture then calls the helper instead of clear(). That keeps today's blank behaviour for callers that never set a resting picture.

Each setter has to leave the label showing the right state. Setting the highlight while lit repaints it at once. Setting the resting picture while lit re-applies the highlight, so the hover look is kept. While unlit it shows the new resting image right away. The lighting path, probably in the mouse handlers, still needs a look to make sure it uses m_highlight. The header also needs the new members and declarations.

Tests should cover the following. After clearPicture, the resting pixmap shows when one is set and the label is empty when it is not. Setting a resting picture while lit does not replace the highlight.